A long replace that is stopped or killed partway leaves no way to go on from where it got to. The only choices are to undo it or to start over. Users want to resume a cut-short replace run with the same texts and options. It should continue after the last committed part and not redo or skip any rows.

Right now the journal header treats each TableEntry as a whole-table replace. The facts recorded about how a table's rows were found are the identity, its by_value column and the literalKeys flag. RunEntry stores the find and replace texts, but it does not record what else the run was asked. So if a replace is split into committed batches, the journal has no record of which batch a table entry is or where that batch stopped. A resume also has no way to rebuild the original request. I plan to add two fields to TableEntry. One is a batch number: 1 for the first batch, 0 for a table replaced whole, so entries from older journals read as whole-table replaces. The other is an optional bound holding the key of the batch's last row. It is empty when the batch took every remaining row. RunEntry gets an options string, a JSON object kept by the front end, which is empty for older runs.

I considered keeping a single progress row per run, but a separate table entry per batch fits better. Each batch then seals, commits and undoes like an ordinary table, so the existing undo works unchanged. Journal needs a setBatch, called before the seal, and a setOptions. Those are backed by new columns added with addColumnIfMissing, and tablesOf and runs() must read them. A NULL bound has to decode as none. A test should open a journal created with the older layout and show it loads with batch 0 and empty options, and that batches and bounds written afterwards come back.